The test sources, and a few of the implementation files next to them, no longer match the project's formatter settings. The cursor test helper crams several statements onto one line. Tables of cursor IDs and colours are wrapped by hand. The include block in this test file is out of alphabetical order. Running the formatter therefore produces a large, noisy diff, and every later change picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

This test file has drifted from what the formatter produces. The include for the cursor header sits before the plain gdi header, but the sorter puts "platform/gdi/gdi.h" ahead of "platform/gdi/icons/cursor.h", so the two need to swap. In CursorFile, the put16 and put32 lambdas are one-liners with two statements each. The body also chains calls like put16(0); put16(2); put16(1) on single lines, and the formatter splits those one per line. The IDC array in the cursor-sharing test is wrapped by hand, where the formatter aligns it into columns.

None of this affects what the tests do. The job is to apply the configured style exactly, not to reinterpret it. So I will not pick a different layout, and I will not touch the logic while I'm in there. For example, the byte layout of the synthetic cursor file stays exactly as it is. That means the same order of reserved, type, count, width, height, hot spot, the declared size (or the computed image of 40 + 2*8 + 2*4), and the offset of 6 + 16. It also means the same order of header fields and pixel rows. Once the statements are split apart, each trailing comment such as "reserved, type cursor, one image" or "planes, bits" should stay on the last call of its group. The comment then still sits beside the values it describes, even though it now annotates a single line. Reordering includes is usually safe here, but I should check that the cursor header does not depend on gdi.h being included first. If it did, the new order would be the one that compiles, which is fine either way.

The same pass covers sibling files. The system-cursor table becomes one entry per line. The icon tests get their lambdas unfolded and their comment alignment normalised, and a stray blank line before a closing brace goes. The stock palette's colour array and its loop are rejoined to the wider column limit. The raster-operation cases and the event tests get their arrays re-aligned. Doing them all together avoids leaving a half-formatted tree that would keep tripping the check.

Edge cases are purely mechanical. Comment columns shift when the code in front of them changes length, so aligned trailing comments move. Brace-initialiser arrays with a trailing comma are laid out either in aligned columns or one per line; the system-cursor table has one. I need to make sure no token is dropped or duplicated when long lines are split, especially in the hand-built icon byte tweaks and the expected-value arrays.

For verification, the existing tests are the pin. They should pass with identical results before and after, since only whitespace, line breaks and include order change. A formatter run in check mode over these files should then report nothing, and that is the signal that the layout now matches the configuration.